Exporting rows from an index or a collection through the Python bindings copies every requested vector on a single thread, even though the object already holds a thread pool. Exports of large indexes are therefore slower than they need to be. The export should use the pool, and the rows it returns must be the same as before. Separately, `update` accepts a vectors array whose row count differs from the number of ids. It should reject that mismatch with a clear ValueError that states both counts.

Today the `rows` method on the index object takes the shared lock and calls `index_.rows(filter, request)`. The collection object does the same through `with_core` and `c.rows(f, request)`. Neither passes the `pool_` that both objects already own and presumably use for search. The core index's `rows` now accepts an optional `ThreadPool*` and splits the vector copying, plus the payload text, across the pool's threads. The collection's `rows` forwards that pointer under its index lock. So on the binding side the only work is to pass `&pool_` at both call sites. The GIL is already released around the index call, so the worker threads never need Python. I give the pool to the core rather than chunking in the binding, because the core knows its block layout and can scatter whole blocks.

The update paths have a gap. Both check only the vector width against the dimension, and only on the index object; I can't tell here whether the collection checks width on its own. Nothing compares `vectors->shape(0)` with the id count `n`. Too few rows would read past the array, and too many would be silently ignored. I'll add one small helper that raises a ValueError reading "N ids but M vectors" when vectors are given and the row count differs. I'll call it in both `update` methods, before any locking or core call, so nothing changes on error. When vectors is absent the check passes.

Tests should pin down three things. A `rows` export from a large index must match an export done without the pool. The same should hold for a small paged request. Finally, `update` with a mismatched vector count must raise and leave the data untouched.